When a script function or class is called, the value it returns is copied out and the function's own result slot keeps its copy. A returned object, such as a new class instance, therefore stays referenced after the caller is done with it, and its lifetime runs past its last use. The returned value should be handed to the caller instead, so nothing else keeps it alive.

Today `CallPlain` and `CallClass` run the body and return a const reference to `result_->ValueRef()`. The caller copies that into its own value, and the result slot keeps its copy. For a class call, `result_` holds a counted reference to the new `CClassInstance`, so the copy raises the count, and the function keeps the instance until its next call overwrites the slot. I want both entry points to take an optional `Value* out`. When it is given, the result is moved into it straight after the body runs, which empties the slot. With the default of nullptr, existing callers keep the reference behaviour. I prefer this to changing the return type to `Value`, because other code probably relies on reading the reference in place. The declarations in the header need the new parameter.

I also add a `CallInto` that picks the class or plain path from `isClass_` and passes `positional` as false. I still need to check that this matches what `Call` does for the uncached path. One catch is that after a move, the returned reference points at an emptied value, so callers that pass `out` must not read the return. The move comes before anything else can run, so a recursive call that reuses `result_` can't get in between. Tests should check that a discarded returned instance is released, that recursive results stay correct, and that a class call made through `CallInto` is still built and initialised.